When a job is collected, the processing order turns the engraving layer into a group of its own. That group shares its members with the drawing's groups and is kept among the application state's job records. It is freed at the next job or when the state goes away. We need to be sure that freeing it never frees or damages the drawing entities it shares, over repeated jobs and at exit, when the state takes its layer tables from a real loaded document. A mistake here would corrupt or delete the user's drawing.

An earlier test already checks that job records go while their members stay. It does this by putting a group into the state by hand and clearing it. That test never drives the state's own path order, and it does not read layers from a real file module. What is missing is the whole route. The state must act as the order's source. The engraving layer must come out of the document's layer tables. The record must be made by CollectOutput and then released both by ClearJobRecords and by the state's teardown. The CPathOrder destructor in the order code empties a record's object list before deleting it. My test should prove that this route is the one actually taken from CAppState.

For the set-up I build a CFileModule. It gets preset layer info for every layer, with layer 4 switched to engrave mode and listed as the only used layer. One closed Dw_Lines triangle coloured 4 is wrapped in a Dw_Group, and the test owns the lines through a unique_ptr. The state points at the module and gets a nonzero table size. I pin the global user count for the test's scope. I run two rounds so that the second ClearJobRecords frees the first round's record, and the state's end frees the second. Each round I also empty m_output, so the output list never holds a record that has already been freed.

Each round should pin down several things: collection returns 0, there is exactly one job record, the output's last entry is that record, and the record's first member is my triangle. After the state is gone, the triangle must still have all 4 segments. At the end I empty the drawn group's list, so its own destructor does not delete the triangle that the unique_ptr still owns.